Saving a report treats it as stored as soon as the local peer accepts the index block. If the report server refuses the row, it answers nothing. If a field cannot cross the link, because it has characters with no GBK form or is longer than one link message, it is lost. Either way the examination still leaves the worklist, its recovery copy is deleted, and the user is never told. A report should count as saved only when the report server confirms it. Until then its worklist row and text must stay, and the user must hear when the confirmation never comes.

Today `SaveReport` writes the record and drops the recovery copy for `m_state.CurrentExamNo` right away. It then sends the index block and keeps a `HandOver` pending. When the peer answers "1", `IndexAnswer` sends the nine fields to the report server, flushes, and closes the worklist node. `CMD_REPORT_SAVED` only calls the watcher hook `m_reportSaved`. The wait timer only covers the local peer's silence. Once the fields leave, nothing waits for the server.

The server answers a stored row with `CMD_REPORT_SAVED` and answers a refused row with nothing. So the only reliable sign of success is that confirmation. A second gap sits earlier: a field is sent even if it has no GBK form or exceeds `pair_wire::kMaxPayload`, so the server can never receive it whole.

I'll split the hand-over into two stages on the same pending object. A `sentToServer` flag marks that the peer's "1" came and the fields went out. The existing `m_waitTimer` restarts with `m_handOverWaitMs` for the server's answer, and the wait box stays up. A new `ReportSaved` handles the confirmation. It drops the recovery copy, closes the worklist node, hides the wait box, and only then calls `m_reportSaved`. On timeout, `HandOverTimedOut` tells the two stages apart. Before sending it keeps the old message. After sending it copies the saved report file over the examination's recovery copy, so reopening offers it. It then shows a message naming the exam number and the local path. I need the path the report was written to, so `HandOver` gains `savedPath`.

For unsendable text, I could truncate or replace characters. That would silently store something other than what the physician wrote, so I refuse instead. The check runs before `SaveRecord`, so nothing is written and the edits stay on tab 1. The message names the field in the user's terms. I'll put field number, command and display name into one `kHandOverFields` table. The number list in `SendReportIndexBlock` and the command array in `IndexAnswer` then cannot drift from each other or from the names.

Edge cases need care. A second "1" after the fields went out must be ignored and logged, or the fields would be sent twice. So `IndexAnswer` rejects a missing pending or one already sent to the server. A refusal from the peer now has to clear the pending state, stop the timer and hide the wait box itself, since that no longer happens up front. A `CMD_REPORT_SAVED` with nothing sent is logged and ignored. The user may start writing the same examination again while the server's answer is awaited. That case shows up as `ReportBeingWritten == 1` with the same exam number, and the worklist node must then stay open. A failed `copy_file` can only be logged. The user still gets the message with the saved path.

The header needs `ReportSaved` made public, the two new private helpers, and the updated hook comment. It also needs the class comment saying a report counts as saved only once confirmed. Existing tests that fed only the peer's "1" must now also send `CMD_REPORT_SAVED`. The tests should pin several things down. After "1", the wait box is still shown and the worklist row remains. A second "1" sends nothing. After the confirmation, the wait box is gone, nothing is pending and the row is gone. A timeout after sending shows the message and leaves a recovery copy. Over-long or non-GBK text is refused with nothing written. An end-to-end run should store a long impression and physician name whole, and a server database that rejects the row should leave the examination on the worklist with a message.